The two telephone-answering games behave differently from the other minigames. They run their own intro, play, instructions, review and results handling, so they drift from the shared flow. A wrong greeting or a wrong reply gets no error feedback during play. On the review card, only the rows the learner got right are marked, and missed rows are just written in red. These games should run like every other minigame. A wrong choice should get the usual error feedback, and the review should put a tick beside right rows and a cross beside missed ones. The scoring should stay as it is.

Today `CAnsweringCalls` is a standalone helper that the two call games wrap. It has its own `Load`/`Unload`, its own `OnLButtonUp` switch over `PhaseIntro`, `PhasePlay`, `PhaseInstructions`, `PhaseReview` and `PhaseResults`, its own corner-button handling and its own `Draw` switch. It also owns two `CDropDownMenu` lists, parking them at `kParked` and tracking the open list, the hovered row and the hover recording. It word-wraps and draws the bubble text itself. At the end it decides review or results directly: it calls `EnterResults(true)` when the total equals the maximum, and otherwise stops the sound and enters the review. All of this copies what `CAbstractMinigame` and the shared flow already do for games like `CMinigame1_8` and `CGreetingCards`, which are moving onto that base as well.

The missing feedback comes from the same cause. `PlayGame` returns nothing, so the shared flow has no verdict to act on. I will make the class derive from `CAbstractMinigame`, taking the icon in its constructor, and rename its pieces to the flow's hooks: `Start`, `Stop`, `Place`, `Judge`, `OnSheetClick`, `OnPlayStart`, `OnPlayMove`, `OnSheetMove`, `DrawUnderSheet`, `DrawSheet`, `DrawPlay` and `DrawReview`. The shell's own load and unload probably move into the base flow, so `Start` and `Stop` only build and free this game's own objects. Everything phase-related goes away here.

The list and bubble code is self-contained, so I will move it into two small parts, `CCallLists` and `CCallBubble`. The lists part makes the lists for a call, places them, opens and closes them, plays a row's recording on hover, and answers whether a greeting or reply is picked and whether it is the right one. That removes `NewList`, `Chose`, `MakeLists`, `OpenAt`, `CloseLists`, `hoveredRow`, the `kParked` handling and the bubble's `Lines` wrapping from this file. I could have kept them inline, but the verdict logic reads much more clearly against plain questions like `IsRightReplyPicked`.

`Judge` has to keep the existing subtleties. One click on the receiver can also complete a pick, so `UpdateScore` still runs in that case. Points stay flags, so a right choice judged twice earns nothing more. A greeting that is picked but wrong returns `Verdict::Wrong`. The caller's question then goes through `shell.Say` so that, I expect, it plays after the error sound rather than cutting it off. A wrong reply returns `Verdict::WrongMovesOn` before `EndCall`. That way the cross and sound close the call and the next call rings afterwards, which presumably means the flow calls back into the call ending. That still needs a look.

At the last call, `EndCall` closes the lists, adds `Total()` to the results panel's count and stops the sound only when `AnyMissed()` is true, so the review's whip plays alone. Choosing between review and results now belongs to the flow. `DrawReview` gets `ReviewRowOf` and `ReviewMarkOf`. The mark offset `kReviewMarkDx` of -34 is the same offset the old stamps used. Every row now gets a mark: `MarkRight` for a right row and `MarkMissed` for a missed one. The header has to re-export the list constants from `CCallLists`, and the two game classes need to pass their icon and stop wrapping.

A test should check several things. A right greeting and a right reply each set their flag once, even when the pick happens on the receiver click. A wrong greeting yields `Wrong` and a wrong reply yields `WrongMovesOn`, with `callIndex` advancing. After the last call the panel count grows by exactly the number of flags. On the review, the ticks and crosses should match the flags row by row.